When a calibration grid sits at an angle on a detector whose pixels are not square, the distortion routine reports the wrong pixel sizes in X and Y. Each row's or column's spacing is taken as the full length of its step, and on a turned grid that length mixes the X and Y pixel sizes. Both the average and the RMS figures are affected. Each direction should get its own correct spacing whatever the grid's angle. An unturned grid, and a grid that has only rows or only columns, should give the same answers as today. Other code also needs to read these spacings.

Today `spacings` measures each row from its first to its last present peak, divides by the number of steps, and adds the whole length, `std::hypot(xl - xf, yl - yf)`, to `s.rows`. Columns go to `s.columns` the same way. Adjacent pairs add their full squared distance to `horizontal_pairs` and `vertical_pairs`. `KZT_2DDISTORTION` then sizes X from the rows and Y from the columns, builds the overall size from rows and columns together, and takes each RMS size as `grid_spacing / sqrt(mean squared pair distance)`.

That holds only when the grid lines run along the pixel axes. If the grid is turned by θ and the pixel sizes are px and py, a row step in data units is roughly (a·cosθ/px, a·sinθ/py) and a column step is (−a·sinθ/px, a·cosθ/py). The length of either one blends both pixel sizes, so neither gives X or Y on its own. The X parts do give X: squaring the X part of a row step and the X part of a column step and adding them gives (a/px)² because cos²+sin² = 1. The Y parts give (a/py)² the same way. So I record each line's step as an X, Y vector. Each row's X spacing becomes `hypot(t.x, column.x)`, using the mean column step. Each column's Y spacing becomes `hypot(row.y, t.y)`. On an unturned grid `column.x` is about zero, so this reduces to the old row length. I keep each row's own X part so the per-row spread still shows in the statistics.

The other approach the code suggests is to estimate the rotation first and then correct the lengths. But `rotations` already needs `xps` and `yps` as inputs, so that would be circular. Splitting into X and Y parts needs no angle at all. The pairs work the same way: I store the X and Y differences in separate samples. The X RMS is the square root of the mean squared X part of horizontal pairs plus the mean squared X part of vertical pairs, and Y is handled likewise. I'm relying on `Sample` having a `squares` total next to `n`, which needs a check.

Edge cases. If there are only rows or only columns, the other direction's part is unknown, so each line falls back to its whole length, which is what happens now. The RMS follows the same rule: if only one kind of pair exists, that direction gets the pair's whole length and the other gets 0.0. The warning now fires when `!(spacing > 0.0)`. The overall size must keep using whole lengths, and `s.rows` no longer holds them, so I add a `lines` sample that collects every row's and column's whole length. `both` becomes a reference to it, so the overall figure is unchanged. Steps always run from the lower to the higher index, so averaging the steps does not cancel out opposite directions, and the squaring ignores sign anyway.

Other code needs these spacings without the logging and prompts, so I'll expose `kzt_grid_spacings`, which returns a `GridSpacings` with X and Y averages and RMS values. It returns zeros when `xnum` or `ynum` is below 1 or above `xmax`/`ymax`. The header declaration goes with it. `<tuple>` is needed for `std::tie`. Callers of the old stats fields probably need checking.

Tests should use a synthetic square grid, turned by some angle, on pixels with px ≠ py. Both the average and RMS spacings should come back as a/px and a/py within rounding. An unturned grid should give exactly the old row and column figures. A grid that has only rows should return the whole-length figures. A grid with no adjacent pairs should give 0.0 and the warning. Out-of-range dimensions should give all zeros. The overall pixel size should stay the same as before on the turned grid.